Four test files each define their own fake page that records what the code under test writes to the screen: which page file was loaded, the named text values, and the on/off conditions. The copies have drifted apart. They store the loaded page in different ways, answer "which page is showing" differently, and only one of them lets a test look up a value without creating an empty entry. I want one shared recording page that all of these tests use, with a single way to ask for the current page, so new tests have one helper to reach for and the existing tests still pass.

In this vocabulary training test, `RecordingPage` derives from `CommandPage`. `loadPage` pushes each file name onto a `shown` vector. `currentPageFile` returns `shown.back()`, or an empty string when nothing has been loaded. `setPageDefine` and `setPageCondition` write into `defines` and `conditions` maps. The assertions check the showing page with `page.shown.back()`. That is undefined behaviour if a test asks before anything has loaded. The current-page check also sits directly on the storage, so it is tied to how this one copy stores pages.

The other three copies each differ. The lab test (`ThemenListeTest`) keeps a `loaded` vector, but its `currentPageFile` always returns "labor.htx". The dictionary search copy keeps a `loaded` vector and returns an empty string. The verb drill copy keeps a single `loaded` string and returns it. It also ignores conditions and adds a const `operator[]` that returns an empty string for a missing define. So the same concept has four contracts, and a fifth test would probably copy whichever one it found first.

I'll write one `test::RecordingPage` in a support header. It records every loaded file and exposes `current()` for the most recently loaded one, returning an empty string when nothing has loaded yet. `defines` and `conditions` stay public maps, because the tests here index them directly, for example `page.defines["Zähler"_cp]`, and the dictionary test checks `page.conditions["ergebnis"]`. It also keeps the const `operator[]` lookup the verb tests rely on. I prefer a named accessor over exposing the vector as shared API. It lets the storage change without touching callers, and it gets rid of the `back()` hazard. Keeping one common base and letting each file subclass it would save little and keep the drift, so the local classes simply go away.

The main thing to check is `currentPageFile`. The production code behind these tests may call it. The vocabulary copy already answered with the last loaded page, which matches what I want the shared one to do. The lab copy hard-wired "labor.htx", and the dictionary copy returned an empty string. Before switching those fixtures, I need to look at whether the lab code or `PageSearch` reads `currentPageFile` and branches on it. If the lab code does, its tests might need to load "labor.htx" first. Another option is a settable override in the helper, but I'd only add that if a test actually needs it. The verb copy also dropped conditions, and recording them is harmless there.

In this file the edits are mechanical. I include the support header and drop the local class. The fixture member `page` becomes `test::RecordingPage`, and every `page.shown.back()` becomes `page.current()`. That covers the checks for "va_ein.htx", "va_falsch1.htx"/"va_richtig.htx", "va_mch.htx", "va_falsch2.htx", "va_kontext.htx", and the loop guards on "v_auswertung.htx". The `#include <map>` can probably stay, since other parts of the file may still use it. The three sibling test files get the same treatment: `page.loaded` comparisons in the verb drill become `current()`, and the dictionary tests just use the shared type for their local variables. The helper header has to be reachable from the test build's include path, as the existing "support/TempDir.h" already is.

The existing tests are the real check. The random-round test's sequence of values for the first question, {-15, -16, 23}, and the ordered test's reshuffling must come out unchanged, since only the recorder changes. The shared `current()` should return an empty string before any load. `operator[]` should leave `defines` untouched for missing names. The value written last for a define or condition should be the one a test sees.